Every mosaic generation decodes every tile picture again at the cell size, even though the tiles page has just decoded each file to make its thumbnail. With large tile sets this makes generation slow. Cells should be made once, while thumbnails are made, and reused by later generations and later runs.

Today IQTileReadingThread only holds a file path, an index and an abort flag. Its run makes the thumbnail canvas and hands it to the GUI thread, and nothing more. The generation's LoadTile step then decodes the same file again through TileEntry::load. A TileLibrary that keeps cells is being wired into MontageProject, so the reading task can also fill it. I capture the project's tile library, and its preferred cell size, in the constructor on the GUI thread. I don't look them up on the pool thread, where the project could be changing. That capture also fixes the size for this task even if the slider moves later. When the project has no library, the task behaves exactly as before.

The header only needs a forward declaration of TileLibrary plus two members and a comment on the constructor. In run, the cell should be skipped when the task is aborted. It should be made by the same ReducedSize load a generation uses, so the cached cell matches exactly. A non-JPEG decode should count against the thumbnails' memory reservation. A test should check that a tile read with a library present leaves a cell at the preferred size, that no cell is made after abort, and that a null library is harmless.